Scans and photos brought into an archive stay unsearchable because their text is never read by itself. Text should be recognised in the background after each import is saved and, when an archive opens, for anything still unread. The command-line import should honour this too, with a way to force or skip it.

Right now MainView::appendToCurrentGroup adds the records to the current group, emits documentCountChanged and stops there, so nothing ever reads the text of imported images. I want MainView to own a recognition queue, created in the constructor as a child object, so it lives exactly as long as the view. It gets fed in two places: in appendToCurrentGroup, after the group's documents are updated, because by then the imported files lie in the saved package where recognition reads them; and in mainViewDidLoad, which queues whatever stayed pending from the last session. A single owner on MainView beats each caller building its own queue, and exposing it through textRecognition() lets the CLI set the automatic mode and wait on it.

Edge cases: mainViewDidLoad sets the mode to follow the archive's setting, so a closed-off archive must still queue nothing. The CLI rejects --ocr together with --no-ocr, and it has to wait for recognition to finish before closing so the results get saved. Tests should cover queueing after an import, the pending pass on load, and the Never and Always overrides.